The offline song renderer can hand out the finished mix as 16-bit frames or as floats, but nothing more. For mixing and mastering, users want the Studio mixer's output split into stems, one per channel or one per program (drums as their own), delivered alongside the float mix for the same frames. Each stem should carry its own reverb, chorus and limiter gain so that the stems add up to the mix. Stems that first sound partway through should still line up frame for frame with the mix. Renders with the Custom Mixer should do nothing.

Today `render` and `renderFloat` both go through `run(sink, floatSink, progress, maxSeconds)`. For the float path, `run` puts a `FloatMixFifo` on the Studio mixer through `setFloatTap`. The mixer pushes its float mix into that ring. The output sink drops frames while `skipFrames` covers the software mixer's lead, then pops the same count and hands it on. If the ring ever overflows, the pop fails and the render stops. I want stems to follow the same route. The mixer's frames arrive through a tap, ahead of the output, and have to be matched to the frames the output sink releases, skipped frames included.

I'm adding a new public entry point, a `StemSink` type, and a `StemFrames` record in the header. `run` gains the stem sink and a `StudioMixer::StemMode`. `render` and `renderFloat` pass an empty stem sink and `Channel`, which is ignored there. The new entry point returns an empty report when there is no `engine_->studio` or no sink, so `started` stays false under the Custom Mixer. The mixer side, `setStemTap` and the per-stem effects, lives in the mixer's own source. This file only attaches and detaches the tap.

I'm not stretching `FloatMixFifo` to cover stems. I'm writing a separate `StemFifo` because stems are not known in advance: a stem appears when its channel or program first sounds. The fifo keeps one ring for the mix. It creates a stem's ring, zero-filled, on the first push that lists it. Rings follow the mixer's order, so an index stays fixed for the whole render. Each ring records `first`, the number of frames pushed before it arrived. A push writes at most two spans, to the end of the rings and then from the start. A pop reads the same two spans. It only returns stems whose `first` falls before the end of the block being taken, so a stem reaches the sink in the block that holds its first frame. `drop` advances the head and counts `dropped_`. That way `firstFrame` is in the sink's frame numbering, clamped to 0 for a stem that came during the skipped lead. Capacity is twice `engine.outputRate` frames, like a two-second buffer, and overflow makes the pop fail and ends the render.

In the output sink, a stem new to the sink gets a `StemFrames` whose `firstFrame` is the larger of `report.frames` and the fifo's value. A stem can never claim a frame earlier than the block it first appears in. On every block, each entry's `stereo` pointer is refreshed, because the vectors behind it are reused. The skip path calls `drop` on both fifos. The tap teardown was copied into both exits, the failed `playFrom` and the normal end, so I'm moving it into a `dropTaps` lambda that clears whichever taps were set. The stem tap is cleared with the same mode it was set with.

Edge cases: a block where the skip ends partway, so only part of it is dropped; a stem whose first frame lies inside the skipped lead; a stem that appears mid-block, where the earlier frames of that block are zeros from the ring's initial fill; and a render that stops early when the sink returns false. A render started while the mixer is not idle will leave old effect tails in the mix that belong to no stem. I'm documenting that rather than handling it.

Tests should check these things. The stems sum to the mix within float rounding, in both modes. Indices are stable, and new stems are appended at the end. Every stem is zero before its `firstFrame`. The mix matches `renderFloat` over the same span. A Custom Mixer renderer reports `started` false. A benchmark comparing the float render with and without stems is worth having too.